Closing a serial port while another thread is reading or writing, or opening a port that is already open, behaves unclearly. Read and Write should report exactly why they could not proceed. A second open should fail without disturbing the open port. Callers need predictable results during shutdown.

Right now `Enter()` returns a bare bool, so `Read`/`Write` can only say "couldn't use the descriptor." They cannot tell a port that was never opened from one that is being closed. `Closing` is a plain bool, so it is only sound under `UsersMutex`. A long read or write that loops over several system calls cannot cheaply notice a close that starts midway. I am making `Enter()` return an `IoStatus`: `Ok` means the caller holds a use and must `Leave()`, and anything else is the reason to return at once. `Closing` becomes atomic so the loops can check it between calls without taking the lock.

Edge cases: `OpenExclusive` on a port that is already open must fail and leave it open. An open or second `Close()` racing a close in progress probably has to wait until it finishes. So `UsersGone` is also notified when a `Close()` completes, not only when users drain, and the `.cpp` must do that. Pty-based tests should pin these down. A missing device or `/dev/null` must stay closed and return `NotOpen`. A blocked read must be aborted by `Close()`. A double open must keep the first.